Sums of unit powers are supposed to be rounded to single precision once after each name. Today the sum is formed in double and then narrowed to float, so it is rounded twice. That can give the wrong float. Adding 1 and a power just above 2^-24 yields 1 instead of the next float up, because the double result lands exactly on a half-way point and then ties to even. Every running sum and every resultant difference should be correctly rounded to float, and the documented behaviour should say so.

Right now `SumArea` computes `static_cast<double>(sum[component]) + power` and hands the result to `StoreSingle(double)`. That function checks the value against `kSingleOverflowBound` and then narrows it to float. `EvaluateResultant` works the same way for numerator minus denominator. Take the failing case: 1 plus 5.96046447788603E-8, which is a hair above 2^-24. The amount by which it exceeds 2^-24 is smaller than half a double ulp at 1. So the double sum rounds to exactly 1 + 2^-24, the midpoint between 1 and the next float, and the float conversion then ties to even and gives 1. The information that would have tipped the result upward is lost in the first rounding.

My fix is to do the addition and the subtraction in long double, widen both operands explicitly, and let `StoreSingle` take a long double, so there is only one rounding to float. With a 64-bit significand, that small excess survives and the result rounds to 1 + 2^-23. I prefer this to making the arithmetic exact some other way because it fits the existing single choke point. The overflow bound 0x1.ffffffp+127 is exact in both types, so turning it into a long double literal keeps the comparison the same.

One caveat is that on platforms where long double is no wider than double, this fix changes nothing. That probably deserves a look or at least a note. The header comment for `SumArea` should describe the extended-precision addition. A test should add a "nudge" unit just above 2^-24 and check that kilogram plus nudge gives exactly 1.0F + 0x1p-23F.